The header for the caption byte edits publishes a helper that no other part of the code should depend on. It is the one that works out, from a change in the box's text, the matching local edit to the caption, along with its small result type. Because it is public, the header has to carry extra includes and a long comment that mostly describes internals. The public surface should be only the edit operations and the read-back check. Separately, one line in the `ReadsAsShown` comment runs far past the usual width and should be rewrapped.

Today the source file closes its anonymous namespace right after `PlaceBack`. `CaptionEditAt` is therefore defined with external linkage. It returns `std::optional<LocalCaptionEdit>`, and the header declares both that function and the struct. Its declaration gives `known` a default of an empty `CaptionPlace`, and the header pulls in `<optional>` only for this one declaration. Nothing in the header's own contract needs it: `ApplyEdit`, `TakeBackEdit`, `EditBetween` and `ReadsAsShown` deal only in strings, places and sizes.

I want to make `CaptionEditAt` a file-local helper. The file already has an anonymous namespace holding `PlaceBack` and its relatives, so the simplest fit is to move the closing brace down past `CaptionEditAt`. I'll define `LocalCaptionEdit` inside that namespace, just before the function, and keep the public functions after it. A `detail` namespace in the header would still expose the type and keep the include, which is the very thing I want gone. I'll carry the explanatory comment over to the struct in the source file. Then I'll remove the declaration, its comment and `<optional>` from the header. While there, I'll rewrap the overlong `ReadsAsShown` comment without changing its wording.

There are a few things to check. The default for `known` lived on the header declaration, so the definition must now carry it if any caller leaves it out; I need to look at the definition's signature. The source file must include `<optional>` itself rather than through the header. Other translation units that call `CaptionEditAt` or name `LocalCaptionEdit` would stop compiling. Probably only code in this file uses them, but I'll search the project. I'll also check whether anything relied on the header for `<optional>` indirectly. Order inside the namespace matters too: the struct has to come before the function, and `PlaceBack` must stay above both.

Behaviour should not change. Any tests that call `CaptionEditAt` directly will need to exercise it through the public path that uses it. Those tests should still pin that a change landing mid-character yields no edit. They should also pin that the reported `from` place sits one character before the change, and that `edit.before` is set to an empty place when there is no earlier character.